The benchmark does not say how much memory each output format needs for a large picture. Encoders can hold several full-size copies of a picture at once: decoded colours, grey levels, packed rows, a preview. A big picture can then use far more memory than its pixels justify, and nothing would catch it if that got worse. I want the benchmark to report, for every display format and for the options that cost the most, the peak memory per pixel. Fixed start-up costs should be left out, and each figure should be held to a goal so that a regression shows up.

The benchmark already times and measures other jobs, such as fitting a camera photo to a small display. But it has no figure for how a conversion's peak memory grows with the picture's size. The encoders are being reworked to work in the memory of the picture they are handed. litPixels now returns stored grey levels and lets the colours go, and the LVGL pixels can be encoded in place. What I need is a number that shows that saving and keeps it from slipping back.

An absolute peak mixes two things: what any run costs (the Qt libraries, the process, the decoder's fixed buffers) and what each pixel costs. So I run every job twice, on a 2048 by 2048 picture and on a 4096 by 4096 one, using Bench::peakMemoryMiB on the QUILLON_CONVERT executable. I divide the growth in MiB, turned into bytes, by the difference in pixel counts. The fixed part cancels out, and what is left is bytes a pixel. Each result goes through Bench::reportGoal with a target of 6 and false as the last argument. I still need to check what that flag means in reportGoal; probably it says whether the figure is only reported or enforced.

Options that keep transparency need a picture that actually has alpha. Otherwise they could take an opaque shortcut and measure nothing. I build a translucent copy of the photo-like picture in ARGB32, with alpha rising along x+y. The largest x+y is 8190, so (x+y)*255/8190 stays within 0 to 255. The smaller translucent picture is that same one scaled down, so both sizes share the same content. Both opaque and translucent PNGs are written for each side. If any write fails, the run stops with qFatal rather than reporting a meaningless number. The files are removed at the end, as earlier sections do.

The job list starts with the default job, --preview and --dither. Every entry of displayFormats() is inserted right after those three, so the formats stay together and new formats are covered without editing the list. Then come the costly cases: rgb565 with --alpha=mask and with --transparent, LVGL's default and ARGB8888 on the translucent picture, RGB888 and I8, RLE and LZ4 compression, an LVGL preview, and epd7 with dithering. The default job has no options, so I label it "--format bmp" to keep the rows readable. I should confirm that bmp really is the default before relying on that label. Every job passes --force and writes to the same output path, so reruns do not stop on an existing file.

This section only measures memory. Correctness is pinned down by the new pixel-packing tests: packed rows decoded back, and encoders leaving the caller's picture as it was, with the same bytes however little they keep. The benchmark's job is to fail loudly when a change brings back an extra full-size copy.